Today the BMP loading fuzzer aborts only when a run-length BMP whose header reads fails to decode. Other BMPs go to stb_image, so a BMP that passes the header check and then fails to decode goes unnoticed. The fuzzer should hold every BMP whose header reads to always decoding.

Right now the fuzzer counts as "own reader" only DDS, PPM, HDR and files that IsRleBmpFile accepts. Every other BMP goes to stb_image, whose info call could accept a file that then fails to decode, so the fuzzer says nothing about a failed load. That changes now. ReadInfo turns away any BMP whose header does not pass ReadBmpHeader, which checks the header and that the data fits before stb ever sees the file. Palette BMPs also get a reader of their own. So the promise that a BMP whose header reads will load now covers all BMPs. I make the check `info.ImageFileFormat == D3DXIFF_BMP`, which replaces the IsRleBmpFile test and lets me drop the BmpRleReader include from the fuzzer.

RLE BMPs stay covered, since they are BMPs too. The new limit in ReadRleBmp on pixels per byte of data runs in the header path as well, so it probably keeps "header reads, decode fails" from splitting apart. Any mismatch between ReadBmpHeader and stb's decode at 16, 24 or 32 bits is now an abort, which is the point. The unit tests already pin down that top-down and every depth load.